The analog alarm window checks minimum against maximum with its own inline rule. Meanwhile the settings code that compares and restores files checks the same fields on its own terms. The two can drift apart. The window should reject exactly what the shared settings validation rejects.

Today, btSetAnalogAlarmSettingsClick in TfrmAlarmi fills an alarm struct from the form. It then refuses to send it when alarm.minimum >= alarm.maximum, showing "Maximalna vrednost mora biti VECA od Minimalne!". That comparison is a second copy of a rule the settings layer probably also owns. The settings code is being reshaped around Item/Group and shared naming, so item names and paths now come from vms::settings. The validation should come from the same place.

I'll build a DeviceSettings holding only the maximum and minimum in analogAlarm. I'll pass it to vms::settings::checkItem with the AnalogAlarm group, index 0, and treat any returned problem as a reason to show the same message and return. This means including settings/SettingsFile.h. I'm not reimplementing the check in the dialog because that is exactly the duplication I want to remove.

I still need to confirm that checkItem returns something truthy only on failure. I also need to check that its rule still rejects equal values, not only a minimum greater than the maximum. Otherwise the window's behaviour changes.

A test should pin down that the dialog rejects equal values and a minimum above the maximum, and accepts a minimum below the maximum.